When a page's choice box shows no item because the device's read value matches none of the items, saving sends a wrong or meaningless value instead. The device should keep its own last-read value in that case. If that value was never read, saving should be refused with a reason.

Today a choice's selected index goes to the device as the value. With no item chosen the index is negative. That happens when the value read from the device has no matching entry. So the index is either cast and sent as garbage or has to be guarded by hand at each call site. The class already has OwnReadWhy, which explains why a record wasn't read. It also has the pattern of reading through Intp::Property<R>::Get and device->LatestRead<R>(). What's missing is one helper that picks between the chosen index and the device's own member of its latest read of R.

I'm adding a static template that takes the index, the device, a pointer-to-member and an out value. For index ≥ 0 it converts the index to T. For index < 0 it copies own->*member from LatestRead<R>(). If there is no read, or no device, it returns the OwnReadWhy message. I use a pointer-to-member rather than a callback so it matches how records are addressed elsewhere. The call sites for choices probably need switching to it. Tests should cover an index at or above zero, a negative index with a read record, and a negative index with no record or a null device.